Reads of the shared simulation state record are scattered across the code. Position, aircraft heading, viewpoint, the second-draw-pass flag and the scheduler pause word are each pulled out with local memcpy calls at raw byte offsets, and several files carry their own small helper for this. Each field's layout should be known in one place, so these reads stay consistent and are less likely to break.

In this file, OffsetFromAircraft memcpys the heading straight out of ApiStateRecord at kStateAircraftHeading. It gets the aircraft position through a file-local StatePosition helper that memcpys a WorldPosition from an offset. The sound, scenery and scheduler code each hand-roll the same kind of access: StatePositionHighs picks high halves at hard-coded byte steps, StateWord reads viewpoint words at offset plus 4 and plus 12, and there are inline memcpys for the second-pass and pause flags. I want one shared header, sim_state.h, with typed accessors: StateAircraftHeading, StateAircraftPosition, StateViewpointPosition, StateSecondDrawPass and StateSchedulerPaused. Every caller then reads whole fields by name. I prefer this to keeping a generic offset reader, because a generic reader still leaves each field's layout spread over the callers.

Here I include sim_state.h and delete StatePosition. The bearing arithmetic stays exactly as it is. A test should pin down that relative bearings still add the heading, masked by kBearingHeadingMask, and that the aircraft position equals the old byte copy. HighHalf on the position must match the old fixed-offset high-word reads.